The web console's header shows the raw enumeration form, such as "1 (LOCKED)", for both access and status. It should show only the readable text, such as "LOCKED" and "System OK". When the device link is lost, the status should say so rather than show a stale value.

Today the console's Header puts the status and access fields straight from views.Variable(...).value. That value is the people-facing rendering of an enumeration, a number followed by its text in parentheses, and a header only needs the text. The terminal code already has a helper, EntryText, that strips this form. It sits inline in a terminal header, so the console can't reuse it cleanly. I'll move it to the device-service helpers next to ValueForPeople and declare it there. The empty-string guard is not needed: back() on an empty string is undefined, but an empty string contains no " (", so the npos test returns first. That npos test already comes before back() is called, so the separate empty() check can go. Any text without " (" or without a trailing ')' passes through unchanged.

The status also gets a link-lost word when linkLost is set, so it doesn't show an old value. accessValue still comes from the stored numeric value. The existing test only compared /api/state's access with /api/variable's shown value, which was true before and proved nothing about what people read. I'll change it to assert the plain values from the state it already fetched: access "LOCKED" and status "System OK".